Copying a screen selection whose edge lands on a double-width character outside the BMP, such as an emoji, loses that character. If the selection ends on either of its cells, or starts on its second cell, the clipboard gets a blank or half a surrogate pair. Such a character should be copied whole, for every block type.

Each cell of a double-width character beyond the BMP holds one half of a surrogate pair. BuildText works out first..last for each row from the selection rectangle and reads only that range. A click on the second cell lands on the first, so a drag can end on the high surrogate, and a rectangle can also start on the low one. In both cases the range holds only one half, which CopyForm probably turns into a blank. The simplest fix is to widen the range per row, before reading, in the place every block type shares. I read the row with ReadWindowChars and step first back by one if it sits on a low surrogate whose left neighbour is a high. I step last forward if it sits on a high surrogate followed by a low. I check the bounds so that column 1 and the last column stay in range. Empty rows are skipped.

The test should feed "A", the emoji, then "B" and copy with block types 0, 1 and 2. The rectangles to cover are: ending on the first cell, starting on the second cell, and a single cell on either half. The emoji should appear whole every time, along with its neighbour where the range includes one.